The transport benchmark fixes the package path once and cannot update it. That stops it from tracking the package file if the package is renamed or moved later in the run. The benchmark should keep an accurate path to the package it actually timed, and get its timing support from the platform clock facilities, so the reported transport timing covers the real file.

In `transport`, the benchmark creates the in/out folders, starts a `Stopwatch`, and exports the definition into `out`. It then builds `packed` as a const string, `out` plus "REPLI_bench_001_001.trp", and aborts if `zipFile` fails. After that it renames every `*.zip` in `out` into `in`. Because `packed` is const, the later part of the function cannot point it at a new location. I still need to read that later part to see exactly where the path has to follow the file, probably after the move into `in` or after a rename.

I am dropping the const instead of adding a second variable. A second name would leave the stale path around where it could be used by mistake. I am also including "platform/clock.h", probably because the timing code now needs something declared there. I need to check whether `Stopwatch` or a related helper lives in that header. A test should check that the benchmark still aborts when zipping fails. It should also check that every later use of `packed` refers to a file that actually exists at that moment.